Today a verification run is written up as a record without any check that the laboratory's reference standards are still valid. A run made with a calibrator whose certificate ran out yesterday produces a protocol as if nothing were wrong, and the protocol does not say which references were used. For every quantity the plan measures, a run should be refused unless the laboratory register holds a reference valid today. Warnings should still appear on the error output, and the protocol should list the references used as they stood at the time. The command-line verify tests need to pin this behaviour down.

The verify-run tests set up a store with organisation, sign cipher and UVE numbers as plain settings, then expect the run to exit with 3 (an unfit run becomes a record) and expect the protocol to carry the result. Nothing in them touches a register of references, because the recording path only checks MissingLabSettings before snapshotting the lab and beginning the record. Once VerifyRecording::Start loads the references, calls MissingBesideRegister, runs GateRecord against the plan and today's date, and refuses when the gate has refusals, both tests would fail. The russian-locale fit run has no reference at all for "current", and the unfit run needs a scenario that actually exercises the refusal.

The first test should walk the whole lifecycle. I add a MIETA-kind reference, 3.1.ЗИР.0001.2026, covering only "current", whose validUntil is yesterday. The run must then exit with 2, and stderr must name the reference with "действителен до" followed by yesterday's date in dd.MM.yyyy. No record 1 may exist afterwards, because the gate refuses before anything is begun. I then renew the reference through RenewReference with certificate С-2, valid for another 20 days. The existing damaged-page sqlite check stays in the middle. The final run must exit 3 as before.

There are three more expectations on that final run. Stderr must carry a "предупреждение: эталон … действителен до" line. It is probably there because twenty days falls inside the gate's warning window, although I should confirm the window in lab_references before relying on it. The protocol must list the reference number, С-2 and the new date, which shows the table records the reference as renewed rather than as first entered. The record's lab.mietaNumbers must equal exactly that one number, so the snapshot takes the register's numbers instead of only the uve_numbers setting.

The second test only needs to pass the gate. A UVE-kind reference 3.1.A.1 valid for a year, covering "current", is enough. I keep it inline rather than calling the fixture's AddSampleReference, whose quantity list is much broader, because the test should state plainly what the plan needs. Both tests need the lab_references header.

Other callers of the record path face the same gate. The session test helper and the scripted operator dialogs now seed a register entry before beginning a record, and the info dialog gains a register button and shows refusals. I should still check that every other test going through BeginRecord or VerifyRecording gets a valid reference. Dates have to come from QDate::currentDate at test time rather than from fixed values, so the tests do not rot as the calendar moves.